The fuzz harness only feeds the book, music and serial readers a split of the input: the main number plus pieces of the add-on. That means the full arbitrary text never reaches them as the number, and the ISSN variant is never varied. I want the whole fuzz text used as the number, with the add-on and variant chosen by the fuzz flags, so more of these readers gets exercised.

Right now FuzzFamily passes Main and AddOn to ReadIsbn and ReadIsmn. ReadIssn gets Main plus AddOn.substr(0, 2) as one argument and AddOn.substr(2) as another. So the readers only see inputs already shaped by the earlier split, and the ISSN variant argument is tied to the add-on's first two characters. Passing the raw Text as the number sends whatever bytes the fuzzer makes straight into the parsers, which is the "any bytes a caller puts in" promise the comment describes.

For the add-on I use unused flag bits. 16 gives a five-digit add-on "51299", 32 gives a two-digit "07", and otherwise the add-on is empty. Bit 64 picks a well-formed variant "05" over a malformed "0x", so both branches get hit. Fixed literals keep the add-on paths reachable without depending on random text being valid. The check stays the same: DrawSymbol's result must equal Valid(), and a valid reading must have a non-empty Line. The flag bits should be checked so they don't collide with others already in use, probably only 8 is used here.